Two grid tests in the archive test suite each spell out the same keystroke sequence for overwriting a cell the way a user does: focus the grid, pick the column, press F2, select the old text, type the new text, press Enter. One test renames a title. The other enters an impossible date into the stock grid. Because the sequence is copied, any change to how a cell edit is simulated has to be made in two places, and the tests are harder to read. I want that gesture written once, with both tests doing exactly what they do now.

In `ATitleIsRenamedInTheGrid` and `TheGridsRefuseInItalian`, the body inside `Browse` contains the same seven steps. `form_.griglia->SetFocus()`, then `SetSelectedIndex` on the column that `GridColumn(field)->Index()` returns, then `PressInBrowser(form_, Qt::Key_F2)`, then `ASSERT_NE` that `InplaceEditor()` exists, then `SelectAll()` on it, then `TypeInBrowser` with the new text, then Enter. The two copies differ only in the field name ("Nome" or "Ucarico") and the text typed. That repetition is the need: it is one user gesture, "type over this cell", and it should have one name. The other test file is being tidied the same way, with its repeated scan-for-sale steps moving into a fixture helper.

I'll make the helper a member of the `Archivio` fixture, `TypeOverCell(field, text)`, rather than another free function beside `PressInBrowser`. It needs `form_`, and `GridColumn` is called unqualified from the test bodies, so it is probably a fixture member too. A member function reaches both without passing the form around. I'll declare it in the class with a short comment on the gesture it stands for. Its definition goes after `PressInBrowser`, because it calls that function and `TypeInBrowser`. Both calls then shrink to a single line each. In the rename test the `Locate` on "Corriere" stays before the call, and in the date test the Escape press stays after it. The row stays whatever the caller positioned the dataset on, since the helper only selects the column.

One detail needs care. The `ASSERT_NE` on the in-place editor now sits inside a void helper, so a missing editor returns from the helper, not from the test body. The failure is still recorded and the test still fails. However, the caller's next lines go on running: the `CountRows` check in the rename test and the Escape press in the date test. The scan helper in the other file is wrapped in `ASSERT_NO_FATAL_FAILURE` at each call for exactly this reason. Whether these two calls should be wrapped the same way is worth deciding. I won't claim the two behave identically until I have.

No production code changes, so the two tests are their own check. They should pass unchanged. The rename must still show one "Corriere della Sera" row in `Riviste` and none named "Corriere". The stock and title tables must still match their snapshots after the impossible date is refused. I'll run the whole fixture to make sure nothing else depended on the inlined steps.